A Flash zone window is slow to show its movie. Each new window makes a fresh Flash view, and that view must load its page and start its Flash player before the movie can even be fetched. HTML zones already get a web view prepared off screen. Flash zones should get the same head start, so a movie appears about as fast as in a reused window.

Today the spare keeper holds a single CTestHtmlView. Make() places it beyond the player window's right edge, lowers and shows it, and navigates it to about:blank. Take() hands it over, reparented, or makes a new one, and schedules Make again after kRemake_ms. I want a second spare of type CShockwaveFlash that has played the empty movie, so the zone only loads its own movie into it. The off-screen staging moves into a shared Stage(). Take and TakeFlash share one template, TakeSpare, that takes the member pointer and the remake function, so the two paths cannot drift apart. I keep the spares in separate QPointers rather than one generic list, because each type is primed differently.

MakeFlash has to skip the work when Ruffle is not installed. FlashReady() reports whether the spare exists and is primed, so a test can wait for it. CZoneDlg needs a TakeFlashView, and the Flash dialog probably needs to use it. The tests should run every movie case twice, once fresh and once with a primed spare. They should check that the movie loaded in place only for a real Flash movie. Missing, broken and vanished movies must still leave the zone colour.